The match tool can only pit the exact computer against itself at two playout counts. I want to match any two players, such as strong-computer levels, strong with options, or the scripted builder and blocker, so we can measure them against each other. The CSV should name each game's players by colour.

Today MatchSettings holds an array of two int32 playout counts, and everything downstream treats a side as "the exact computer with N playouts". The CSV header has black_playouts and white_playouts columns, and the command line parses two numbers. That is the limit. There is no way to describe a side as anything other than a number. Rather than add parallel fields or a player-kind enum here, I will reuse the PlayerChoice that players.h already provides, along with ParsePlayer. That way the match speaks the same player names as the rest of the program. A bare number still parses as exact:N, and the old --playouts flag keeps working by prefixing "exact:".

The header's comments change: the struct comment no longer ties side 0 to a playout count, and the WriteCsv comment now says players by colour. The CSV columns become black and white. They hold each player's canonical name, for example exact:300 and level:2. The tests should pin down that name format and the colour swap in odd games. They should also check that a failing game, like one with -1 playouts, is still named and left out. PlayOne and the CSV writer need updating to use the choices.